Today the diagnostic tester can only replay a whole recorded file or record one. Nothing lets a script or person drive a headless run step by step: hand over the next click or mouse move after looking at a chosen frame, then ask for another picture. I want "--tester feed FILE|-" for headless runs. Actions and screenshot requests should arrive while the run goes on. The frames must match what the same actions played from a file would give. An action whose moment has already passed should be refused.

Playback now fills m_cActions from a file up front. Update counts the front action down and sends it, and when the queue runs dry it either rereads a looping file or ends playback. For a fed run, an empty queue is not the end, only a wait for the next line. So I want a feeding flag, m_bFeeding. While it is set, Update keeps going on an empty queue and counts the ticks spent waiting. EndFeed clears the flag, and then an empty queue ends playback just as it does with a file.

The idle ticks matter because a fed run should match a played one. In a file, each counter counts from the previous action. If the queue sat empty for some ticks, those ticks were already part of the next action's wait. So when an action arrives on an empty queue, Feed takes the idle ticks off its counter. If the counter is no larger than the idle ticks, its moment is gone, and Feed refuses it instead of sending it late. An action that arrives while others are still queued keeps its counter as it is. Sending an action resets the idle count to zero. The count stops at the int16 maximum, since m_nCounter is that type. StartFeed clears the queue, sets playback mode and starts the timer. RunTester hands TesterMode::Feed to it.

Elsewhere, option parsing needs the new mode, feed needs --headless, and a reader of the feed file or stdin is needed. A test should feed the same moves as a played file and compare screenshots. It should check the frames just before and after a move takes effect, and that a late action fails.